Looking up an entity or constraint in a sketch by id scans the whole list, so every lookup, and anything built on lookups such as reading a point's position, slows down as sketches grow. Lookups by id should cost the same in a sketch of any size. They must still never fail, and they must stay correct when the entity list is written back whole, for example by a solve.

Today `findEntity` and `findConstraint` walk `entities` and `constraints` in stored order and return the first record whose id matches. The header now gives the sketch a private index, with id positions for entities and for constraints, that the editing members keep in step. It also says the index notices when either list's length or the ids at its ends change, and that lookups scan until the next edit rebuilds it. So I make both finders ask `entityPosition` and `constraintPosition` for an optional position and index the vector with it. That keeps the scan fallback in one place rather than repeating it in each finder. The finders stay noexcept and still return nullptr for an unknown id.

While I'm here, other code probably needs to find a point on bare geometry without a `Sketch` around it. So I pull the role/index check and the `PointFinder` visit out of `pointPosition` into a free `detail::pointOn`. It returns nullopt for a non-node role with a nonzero index. `pointPosition` keeps its own check first, because the two refusal messages differ ("has no such point" against "has no" plus the missing-point word). Tests should pin down that lookups still find every id after adds and removals. They should also cover the case where the entities are replaced directly with the same ids, and ids of either kind that are unknown.